When an injector's current runs into the top of the measuring range, the channel diagnosis still treats the flattened top as real. A clipped channel's peak drags the set's reference peak, it gets peak and shape differences it did not earn, and if the range ends before the armature stop it is failed for having no opening point. Such a channel should be reported as clipped but not held against the injector. Where no opening can be seen at all it should be marked as not judged, so the operator knows to measure again.

Today `diagnoseChannels` works out each curve's features with `curveFeatures(curve)` alone. Every channel with a pulse then feeds its `peakA` into the set median in `setReference`. `compare` takes a peak difference whenever the reference peak is positive. `shapeDifference` runs for any two pulse curves with a positive height. `faultsOf` raises `NoOpening` whenever the opening is missing and a minimum confidence is set. The verdict is just NotMeasured for an empty curve, Within when there are no faults and Out otherwise. None of this looks at `features.clipped`, even though the features already report it. So a current that saturates the range produces a false peak, a false shape, and sometimes a false missing-opening fault. On top of that, its false peak shifts the set reference for the honest channels too.

The curves given to the diagnosis are now the traces as drawn, smoothed and scaled by the display. So `curveFeatures` has to be told how the trace was formed, including where the top of the range lies, or it cannot say reliably what is clipped. I'll pass a `TraceForm` through `diagnoseChannels` to every `curveFeatures` call, the etalon's included. I'll default it in the header so callers that already match the default form need not change. The demo test, which feeds raw bench samples, then asks for no smoothing.

I could simply skip clipped channels when building the set, but a clipped channel still has a valid opening time. So `setReference` keeps counting every pulse towards the three it needs and keeps every found opening. Only the peak is left out of the median, and the median is taken only when at least three unclipped peaks remain. Otherwise `setPeakA` stays where it was, and for a fresh table that is probably unset, so no peak comparison follows. Against an etalon, a clipped etalon passes 0 as its reference peak, which turns off the peak comparison for every channel. `compare` also skips the peak when the channel itself is clipped, and `shapeDifference` refuses to compare when either curve is clipped.

For the faults, I'd rather record clipping than hide it. So `faultsOf` starts with a new `Clipped` bit, and the header defines `kOutFaults` as every bit but that one. The verdict tests `faults & kOutFaults`, so clipping alone never makes a channel Out. Edge case: if the range ends before the armature stops, no opening is found. I won't call that a `NoOpening` fault, because the curve never shows the stop that could be missed. That channel gets a new `Verdict::Unjudged` unless some other out-fault applies. A clipped channel whose opening was found is still checked on opening confidence and shift as usual.

A new verdict value spreads to other code. The verdict text and report key need a "not judged" wording and a `not_judged` key. The visit's combination of curve and flow verdicts should let an unjudged curve win over Within, since it needs a new measurement. The colour mapping needs a distinct amber. Any other switch over `Verdict` probably needs a look as well.

Tests should pin down several things. A clipped curve reported with the given form is flagged and peaks at the range end. Three or more pulses with clipped peaks still set a set reference by opening, with no reference peak from fewer than three clean ones. A clipped channel with an opening stays Within and carries only the `Clipped` bit. A clipped channel without an opening is Unjudged and not Out. A clipped etalon yields no peak or shape comparison. The demo's late injector must still come out as Out when the display's smoothing is switched off.